Reflowing comments gives different results depending on the mode and on where the last run broke the lines. In the byte mode a line of Cyrillic or Japanese words counts as having no text, so it passes through untouched, while the UTF-8 mode treats it as prose. Prose in a box with a right border looks like a table because of the spaces before the border. Lines under an entry such as "size: the size" or under a list item ending in a colon do not hang under the entry's or item's text. The wanted result is that running the tool again leaves its own output unchanged.

Today `has_text` asks `Stepper::letter_class` whether a character is a letter. In the byte mode, bytes beyond ASCII are never letters, so a line like 日本 or великий has no text and passes through as V. Under UTF-8 the same line is prose. `gaps_of` counts any run of two or more spaces as a gap unless it follows [.], [!] or [?]. So the spaces before a box's closing [*] count as a gap, and two boxed lines whose borders line up look like a table. `is_entry` only answers yes or no. The tests show how later lines hang under entries: I4 and I6 for entries of the same shape under "Options are:", I6 under "Args:", and I12 in the docstring. None of these is the column where the entry's text starts.

The common cost is that the output does not hold still. Whether a line passes through depends on the mode and on which ASCII the previous run happened to wrap onto a non-ASCII line. A reflowed box comment gets frozen as a table. Continuation lines move to an indent that a second run reads differently.

For letters, I keep the byte mode's stepping but classify each character with `Utf8Stepper::letter_class`, reading its bytes as UTF-8 for this one test only. This is narrower than moving the byte mode to UTF-8 as a whole. Box drawing (───) and bullets (•) must stay non-letters, so a rule line still reads as V in both modes. One thing needs a check: with byte stepping the loop also visits continuation bytes. They should classify as none, and a valid lead byte should decode to the whole character.

For boxes, I drop a gap when everything from its end to the end of the line is marks with no letter, digit or space. I considered two alternatives. Always ignoring the last gap would break real tables. Spotting a box from its top line would need state across lines. My rule is narrow: in [| a    | b    |] only the final gap goes, because the gap before [| b] is followed by a space and a letter. The rows still keep one gap each and line up as a table (V V).

For entries, I turn the yes/no test into one that returns the column where the entry's text starts, after the colon and the spaces that follow it, or 0 for no entry. "x:" returns 2, its end. Later lines then hang under that text as a list item's lines do: I5 for "  a: one", I8 for both entries under "Options are:", and I11 in the docstring. I treat list items ending in a colon the same way. A following line must sit deeper than the item's text, not just deeper than its marker, before it counts as an entry or as something set apart. So "  9 (TAB), 10 (LF)." at the text column continues the item, while "    a: the a" under "- More:" hangs at 7. A one-line header such as "Usage: run it", followed by a blank line and indented commands, must leave the commands as code. The affix measuring also probably needs to keep a UTF-8 character's bytes together in the byte mode, so that a prefix never cuts one.

The tests should pin down the new hang columns. They should check that the boxed prose reads as V P . V and that the pipe table stays V V. They should check that the Cyrillic and Japanese lines read as P . in both modes while ─── stays V. Finally, they should cover the one-line header followed by code, and the two list items that end in a colon.